The test helper that builds a graph the way a user would takes its edges and their weights as two separate lists. The weights are handed out in order, and 1 is used once they run out. Nothing in a test case shows which weight belongs to which edge, and a list that is too long or too short is accepted without complaint.

Expected results, by contrast, are written as (from, to, weight) triples of a different type. I want each edge written once, with its weight beside it, in the same form for both input and expected output. Tests should then read plainly, and a misplaced weight should show up where it is written.

Right now `EntornoPrueba::Construir` takes a vector of vertex pairs plus an optional vector of `std::int16_t` weights. It walks an iterator over the weights, one per edge, and falls back to 1 when they run out. It only queues a weight into `interaccion.pesos` when the graph is weighted and `pesosAleatorios` is off. The expected side uses a separate `std::tuple<int, int, int>` alias, `Arco`, produced by `ArcosDe`, and the tests read it with `std::get<0>`.

So inputs are two lists matched by position, while outputs are tuples. The undo test shows the weakness most clearly. It passes weights {11, 22, 33, 44, 55, 9} for five edges and appends the sixth edge only for directed types. In the undirected case the 9 is silently surplus. It is correct today only because the reader works out the pairing. The identify and type-conversion cases have the same spread-out form, with the weights column separate from the edges it belongs to.

I want one edge type carrying from, to and weight, with named members `a` and `b`. It should destructure as `[a, b, peso]` and be written with or without the weight: {1, 2} or {1, 2, 7}. A type with a default third member, and possibly a different default depending on how it is constructed, serves both uses. `ArcosDe` can return a vector of it, and a case can state its input and expected output in the same notation. I would rather do this than keep the tuple alias and just zip the lists: the zip keeps the misalignment risk, and tuples force `std::get` indexing. The type, `ArcosDe` and `AristasSegunMatriz` belong in a small support header that the test environment header includes. They should not stay inline at the bottom of that header, since other test files compare edges without needing the whole environment.

Then `Construir` loops over the triples and pushes `std::int16_t(peso)` as the dialog answer when the graph is weighted and random weights are off. For unweighted graphs the weight is still ignored. The omitted-weight default matters. Old behaviour answered 1 for a missing weight, so brace-initialised edges without a weight should probably still carry 1; I need to check that in the new type. The cast to `int16_t` is fine because test weights such as 9000 and -40 stay within range. The comment on `Construir` should describe the new contract: the weight is what gets typed into the dialog of a weighted graph.

Every caller changes with it. Cases with a `pesos` member lose that field and fold the weights into their edge lists. Every `std::vector<Arco>{...}` in an `EXPECT_EQ` becomes the new vector type. The random-fill test swaps `std::get<0>`/`std::get<1>` for `.a`/`.b`. For `EXPECT_EQ` to compile and report usefully, the type needs `operator==` and, ideally, a printer, so failures read as triples rather than bytes. I also need to check whether anything else still names `Arco` or calls `AristasSegunMatriz` through the old header. Those callers should pick both up from the new include.

The tests themselves should keep every expected value exactly as before. The identify cases still expect {1, 2, 10} after merging weights 4 and 6 in a weighted digraph, and the conversion cases still expect {1, 2, 12} and {1, 3, 9999}. Only the notation changes. If all existing expectations pass unchanged, the rewrite has kept each weight with its edge. The undo test's extra 2 → 1 arc, now written as {2, 1, 9}, shows the pairing it used to hide.